The half-sheet printing test carries its own private copy of the code that runs `pdfinfo` and reads the "Pages:" line. Tests that check PDF output, including new ones for PDF page handling, should share one page-count check from the common test helpers instead of each keeping its own parser.

The shared test header already has `pdfPageSize`. It runs `pdfinfo`, looks for the line that starts with "Page size:" and returns the text after it, using a hard-coded `mid(10)`. The printing test has its own `pdfPages` that does the same loop for "Pages:" with `mid(6)` and then converts with `toInt`. That is two copies of one parser, each with a magic offset. I'll pull the loop into a helper that takes the field prefix and cuts at `field.size()`, so the offset can't drift from the prefix. `pdfPageSize` becomes a one-line wrapper, and `pdfPageCount` wraps the helper for "Pages:" and calls `toInt`.

When the file is missing or not a PDF, the helper returns empty text, which `toInt` turns into 0. That matches the old `pdfPages`. The printing test drops its local function and calls `pdfPageCount` at the same points, expecting 4, 2 and 1. Those calls should still pass unchanged.